Several account windows misbehave in small but noticeable ways. The time-codes window opens with leftover values already in its fields, the account combo preselected, and buttons other than "Nuevo" and "Salir" usable before anything has been started. It should open fully idle, with F1 and Esc as the only actions. In the recharge dialog, Enter in the description field should move on to quantity and then to price without pressing a button. The user editor's "Datos adicionales" area should hold two sub-pages, and the picture should appear only on request, with "Cambiar" next to "Añadir" and "Borrar". The tests need to cover all of this.

In the time-codes window (Tfrmcodigostiempo) the constructor sets both option combos, calls editando(false), disables btnImprimir and hides BtnCopias. It never clears the line edits or the labels, and it leaves DBLookCombo on whatever index it got when it was filled, so the idle window can show stale text and a chosen account. btnabrir stays enabled too. The current test only checks that btncerrar is disabled, which misses all of that. I want the idle state made explicit. That means disabling btnabrir in the constructor and enabling it again in btnnuevoClick, setting DBLookCombo to -1, and clearing EditNcuenta, EditNpassword, DBEditcan, DBEditpre and EditCantidad plus the labels DBtiempo, Labelsaldoactual, Labelsaldoresultante and EditCopias.

The test should not name each button. I'd rather it walk every QPushButton that is visible to the dialog and require that it is enabled exactly when it is btnnuevo or BtnSalir. Any button added later that is wrongly left active then fails by its objectName. I limit the check to visible buttons so the hidden BtnCopias is left out. Every QLineEdit must be empty, and the combo index must be -1. After that, F1 still fills the account number and the upper-case, trimmed password, as before.

In the recharge dialog (TFrmRecarga), pressing Return in DBEditdes probably triggers the dialog's default button today and doesn't move focus. The test should set focus on DBEditdes, press Return, and expect focus on DBEditcan. Another Return should land on DBEditpre. Then the dialog must still be visible with btncerrar still enabled, so no button was pressed along the way. I'll check the dialog's own key handling for where Return is consumed and make sure the default-button behaviour doesn't fire from those fields.

For the user editor (TFrmModusr), the additional-data tab gets an inner QTabWidget named PaginasDatos with two pages. GroupFoto and Img start hidden, and clicking btnfoto shows them along with btnmod, btnadd and btndel. The test looks the tab widget up with findChild by that object name, so the name has to be set on it. The test file also needs the QTabWidget include. Checking isHidden rather than isVisible keeps the assertions valid even if the sub-page holding the picture isn't the current one.